Operator messages are looked up by bare numbers everywhere: the options save path, the password form and their tests pass 68, 77, 100, 350, 62, 153, 300 and the like. Some source files wrap these in local constants, others use the literal directly, and the tests repeat the literals on their own. Nothing ties a number to what the message says, and a typo quietly fetches the wrong text. I want message lookups to name the message they mean and to be checked by the compiler, in production code and in tests alike, with no change to what the operator sees.

Today `Language::message` takes an int, and each caller brings its own number. In the options save code there is an anonymous namespace holding `kMsgLanguageChanged = 68`, `kMsgNotSaved = 77`, `kMsgReceiverFailed = 100` and `kMsgNoSecondaryMonitor = 350`. The password form has its own `kMsgWrongPassword = 62` and `kMsgLockedOut = 153`. The options test knows none of these names. Its `messageShown(int id)` helper takes raw numbers, and checks like `messageShown(68)` or `message(300).arg("01 Chest")` restate the same numbers a second time. The presets and enhancement tests do the same with 54, 25, 180, 181, 182, 184 and 310.

The cause is that the message catalogue has no typed index. Each translation unit makes up its own spelling, or none at all. A production constant and a test literal can drift apart without any complaint, and a reader has to open the language file to learn what 350 means. I will make the message id a scoped enum, `MessageId`, whose enumerators carry the existing numbers. `message()` and `st.message()` will take that type, so a plain int no longer compiles and every call site has to say which message it means.

One option the code itself suggests is to gather the scattered `constexpr int` values into a shared header. That would fix the naming, but an int would still be accepted, and tests could keep passing literals. A scoped enum closes that gap, and the numbers that index the catalogue stay the same, so translations need no change. The enumerator names should read as what the message says, for example `LanguageAfterRestart`, `SettingsNotSaved`, `ReceiverCannotListen`, `NoSecondaryMonitor`, `WrongPassword`, `PasswordLockedOut` and `BadPixelPitch`, rather than echo the old constant names. Once that is done, the local anonymous-namespace constants in the save code and the password form can go.

In this test file, `messageShown` takes a `MessageId`, and each literal becomes the matching enumerator. These include the language-restart check in the OK test, the receiver refusal check, the secondary-display table and the status-bar notice, the pixel-pitch error, and the wrong-password and lockout checks. The helper still matches on the text before the first `%`, and the status-bar check still replaces newlines with spaces. Only the argument type changes. Some lines get longer and need rewrapping. In the enhancement test, the `Case` struct's `int message` field becomes `MessageId`, so the table stays typed as well.

The edge cases are about values. Every enumerator must carry exactly the number the old call used: 68, 77, 100, 350, 62, 153, 300, 54, 25, 180, 181, 182, 184, 310. If one is off, the wrong text is shown, and only some tests would notice. Other callers elsewhere in the project probably still pass ints. The compiler will find them, and each needs its own enumerator. `.arg()` chains must keep their order, for example port and then reason for the receiver refusal.

Most tests compare shown text against `language->message(id)`. If an enumerator had a wrong value, both sides of such a test would use it, so those tests would still pass. What the tests must pin down is that each operator-facing situation still shows its message: restart notice on a language change, lockout after `PasswordGate::kAttempts` wrong tries, the missing-monitor notice, the settings-not-saved error, and no receiver complaint when the port is accepted. A single check that the enumerator numbers match the catalogue entries would guard against wrong values.